The sources don't follow one consistent layout. Long declarations and conditions wrap at different widths. Trailing comments use two spaces in some places and one in others. Brace placement around `else` varies, and short `switch` cases are spread over several lines. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits.

We want the port-handover code, its header, the exported interface header, the process logic and the simulator bindings all laid out in one uniform style. That style should use a wider line limit and compact short constructs. No behaviour may change.

Right now the port-handover file wraps its long lines at a fairly narrow width:
- The peer check in `TPortServer::ServeOne` is split across lines.
- The `RequestPortHandle` signature is split, and so are its send-and-wait condition, the `SCM_RIGHTS` test in the control-message loop and the final reply validation.
- The magic constants and the `status` field carry trailing comments preceded by two spaces.
- The `else if (passed >= 0)` sits on its own line after a closing brace.

The other files show the same habits. In the interface header, the exported `SerialSend` family of prototypes and typedefs wrap early. In the process code, `StartIdleThread` is a three-line body holding one statement, and the `GetCommunicationMutex` switch puts each short case on several lines. The simulator bindings wrap their `Require` templates unevenly.

There is no functional defect here. The need is consistency. Without it, every later edit either inherits the mixed style or drags in whitespace churn.

I want the reformatting applied to all of these files in one go, not only to lines as they happen to be touched. Fixing lines piecemeal is what the current state suggests people have been doing, and it is why the code looks mixed. A single whitespace-only pass keeps future reviews clean, and it can be set aside when reading history. The chosen style joins lines up to a wider limit, as seen in the one-line peer check in `ServeOne`. It also:
- puts one space before trailing comments;
- cuddles `} else`;
- allows single-statement function bodies and short case labels on one line.

The main thing to get right is that nothing but whitespace and line breaks moves. In `ServeOne`, the order of the checks matters: magic, then `PeerOf`, then uid, then pid. Joining that condition onto one line must keep the operands in the same sequence, so the short-circuit behaviour is unchanged. The same holds for `RequestPortHandle`, where `send` must still run before `WaitFor`. The reply validation must still require `passed >= 0` last, so a descriptor that arrives with a bad reply is still closed in the `else if` branch.

One oddity is that the formatter writes the `SetClock` template argument as `std::int64_t(*)()` without the space. That is only spacing, and the type is identical.

The `RequestPortHandle` declaration in its header has to be reflowed the same way as the definition, so the two read alike. The exported prototypes and their matching `typedef`s in the interface header also need the same treatment. The `TTurbexAttach`-style typedefs that already fit stay as they are. The enum comment alignment for the attach results shifts by a column, but the values do not change. Other sources in the project probably have the same patterns and should get the same pass. Whether to also add an automated check is worth deciding, but that can come separately.

Since the intent is byte-for-byte behaviour preservation, the test is simple. The project should build exactly as before, and the existing tests around port handover and the serial exchange calls should still pass. A useful extra check is that rerunning the formatter over the touched files produces no further changes. That pins down that the style is stable and was applied completely, not by hand.